The test host helper that drives both bootloader protocols (the text menu and the packet mode: wake, menu commands, framed transactions, area writes) only works against the in-process simulated device on a virtual clock. I want the same protocol code to drive the device over other transports, such as a real serial link with wall-clock time, without copying it. The simulator-backed host has to keep working exactly as it does today, so existing tests need no changes.

Right now SimHost does everything. It owns the ScopedVirtualClock, the sim::Device, the FlashIoDevice in `io`, and the trace. It also carries all the protocol logic: Send, Receive, ReceiveUntil, Menu, Wake, ReadSymbol, ReadReply, Transact, EnterPacketMode and WriteArea. Send and Receive call through `io->writeBytes` or `io->readBytes` and pass `io.get()`, and the rest go through them. Now and Sleep read and advance the virtual clock. None of the protocol code needs the simulator itself. It only needs a FlashIoDevice pointer, a notion of current time and a way to wait.

So I'll split it. A base class, HostLink, holds the protocol methods and `packetNumber`, and makes Now and Sleep pure virtual. It also keeps a protected raw `FlashIoDevice* link_` that the protocol code uses in place of `io`. SimHost derives from it, keeps its ownership members, Reinstall and TraceHas, and overrides Now and Sleep with the virtual clock. A raw pointer suits this because each derived host owns its transport in its own way. I could template the protocol code on the host instead, but a virtual base keeps the code in one .cpp file and lets a future hardware host plug in with no template churn.

The SimHost constructor has to set `link_ = io.get()`. The thing to check is Reinstall. If it ever replaces `io` with a new object rather than refilling the existing one, `link_` would dangle, so I need to read it and reset `link_` there if needed. The null checks on writeBytes and readBytes stay as they are. The existing simulator tests should pass unchanged, and they are the main check that Wake, Transact and WriteArea still behave after the split.